Drawing text through the Qt text engine is slow when many short strings go to the same image, which is what happens when a grid or list paints cell after cell. At present every draw call, and every measure or metrics query, sets up its Qt machinery again from scratch, even when the font and the target image are the same as last time. Text-heavy repaints should get cheaper without changing what is drawn, and rotated (escapement) text must not leave its rotation behind for the next string.

Right now `Draw` wraps the `RasterImage` bits in a fresh `QImage` on each call. It opens a `QPainter` on it, sets the clip, font and pen, and builds a `QFontMetrics` just to read the ascent. All of that is torn down when the function returns. `Measure`, `Metrics` and `CharacterExtents` each build a `QFontMetrics` or `QFontMetricsF` from the cached `QFont` every time. The `QFont` lookup is already cached, and `lastFont_` even short-circuits the map lookup when consecutive cells share a spec. But the expensive parts, painter begin and end and metrics construction, are paid per cell.

I want two things kept alive. First, the metrics travel with the font: I'll replace the bare `QFont` in `fonts_` with a small `QtFont` struct holding the `QFont`, a `QFontMetrics`, a `QFontMetricsF` and the precomputed ascent. `FontFor` and `FindFont` return it. The insert in `FindFont` becomes `try_emplace`, which builds the `QtFont` in place from the `QFont`. The map's node stability still holds, so `lastFont_` stays valid. Second, the painter stays open on an image between draws. That lives in a separate `QtTextPainter` (the `painter_` member). Its `Begin(image, area, font, argb)` hands back a ready `QPainter&`, reusing the open one when the image is the same and only adjusting clip, font and pen as needed. The `QImage`, `QPainter` and metrics includes move out of this file accordingly.

A painter that lingers on a pixel buffer is dangerous when the buffer moves or dies. Rather than having the engine guess, `RasterImage` gains an `Attachment` hook that it drops before resizing, assigning, moving out, or being destroyed. Copies never carry the attachment. The pixels are declared before the attachment so the attachment goes first. I considered ending the painter at the close of each `Draw`, but that brings back the cost I'm removing. Caching a painter keyed on the raw bits pointer without the image's cooperation would break silently on `Resize`. Member order matters in the engine too: `painter_` is declared last so it is destroyed before `fonts_`, since the painter may refer to a `QFont` inside the map.

Escapement is the edge case that changes behaviour once the painter persists. The old code translated and rotated a painter that was discarded right after. Now the transform would leak into the next cell. So after drawing rotated text I call `resetTransform()`. I'll also restructure so the unrotated path returns early, drawing at `y + ascent`. The ascent now comes from the cached `Ascent` rather than a per-call metrics object. The empty-area and empty-text early return stays in front of everything, so no painter is begun for nothing.

I still need to check that `QtTextPainter::Begin` sets the clip every call, because the clip varies per cell while the image stays the same. It should also notice a different image and a detached attachment. And anything that reads the image's pixels directly, such as presenting a window surface, probably needs the painter flushed or ended first. That needs a look at the callers.

Tests should pin down a few things. Consecutive draws into the same image produce the same pixels as before. A rotated draw followed by a plain one puts the plain text unrotated at `y + ascent`. Resizing, moving or destroying an image after a draw does not crash, and a later draw to the new buffer works. The clip of one call does not restrict the next. Measurements and extents are unchanged for repeated and alternating font specs.